When the game starts without a usable data folder (none is known, the one given is a relative path, or it exists but cannot be written), the boot's storage steps should not touch whatever folder the game happens to run from. Today the next-boot cleanup of stored solutions and the first-run settings save could act on files in the working folder, such as a settings file or solution cache list that ships with the game. The working folder must stay byte-for-byte unchanged. Settings in an existing read-only data folder should still be read. A first run that cannot save its settings should report that as an error.

The boot does two storage things that matter here. Building a `SharingManager` and calling `InvalidateCachedSolutions` schedules the stored solutions and their cache list for deletion, which `io::AppData::FinishDeletions` then carries out. `gw::SettingsUtils::Load` reads the settings file and, on a first run, probably saves defaults. Both resolve paths such as "Solutions/s1.plist" or "Settings.plist" against the data root. The existing test `StoredSolutionsAreDeletedAtTheNextBoot` shows the deletion half working inside a proper temporary root.

I suspect the trouble is what happens when the root is empty or relative. A path built from an empty root is just "Solutions/…", so it resolves against the current directory. If the game is started from its own install folder, which can hold a Settings.plist and a Solutions folder with a SolutionCachelist.plist, the next-boot cleanup would delete those files and the settings save would overwrite them. A relative root like "Solutions" is just as bad, because it lands inside whatever folder the process runs from. An existing folder without write permission is a different case. Deletions and saves there fail, but reading its settings is legitimate and should keep working. So the fix belongs in the storage layer: treat an unknown or relative root as no data folder, skip deletions and writes there, and have a settings load that cannot persist a first-run file throw `io::IOException` instead of quietly writing somewhere else. I still need to look at exactly where `AppData` builds its paths to confirm this.

One alternative is to fall back to the current directory whenever the data folder is missing. That is the very behaviour that endangers the game's own files, so I reject it. Another is to refuse to boot at all. That is harsher than needed, since a read-only folder still has usable settings. Surfacing the save failure as an exception lets the caller tell the player, which matches the test's note that a first run that cannot save its settings says so.

For the test, I set up a real stored solution and a saved settings file with the player name "Stored player". I copy both into a "work" folder and take a snapshot of every file's bytes, marking folders with "/". Then I run the boot steps with the process's current directory set to that folder, under three roots: empty, the relative "Solutions", and a blocked one. For each root I check whether settings were read or the load threw, and that the snapshot is unchanged. Running the case inside the working folder is what exposes any relative-path fallback. The relative "Solutions" root is chosen on purpose, because if it were used it would resolve straight into the copied solutions.

The awkward edge case is running as root, because chmod 0555 does not stop root from writing. When `geteuid()` is 0 I put a plain file where the folder should be. In that case nothing can be read, so `settingsRead` is false. I also compare against the default player name, and assert that it differs from "Stored player", so a settings read that did not really happen cannot pass.

Cleanup has to be careful. I restore the current directory after each row, point `TempAppDataRoot` back at the fixture root, and put permissions back to 0755 so the temporary tree can be removed. The test needs Settings, IOException, filesystem, fstream, map, and the POSIX headers for `chmod` and `geteuid`.